The quick first-screen load still decodes every sound in full before the window appears, even though no sound can play before the first frame. That slows startup. Sounds should be checked at load but decoded only once the first frame is out or a key is pressed, whichever comes first. A key pressed early must still get its sound.

Right now LoadCatalogue calls ReadWaveFile for every sound, whatever the load mode is, so the FirstScreen path pays for all the sample conversion up front. CompleteCatalogue only fills in pictures. I want the FirstScreen path to validate each wave without decoding it. So I'll split the wave reader into a shared routine that can stop after the header checks. That gives ReadWaveHeader, which returns the sample rate with empty Samples, and ReadWaveFile, which decodes everything. A file that passes the header read can be decoded later without any fault, so CompleteCatalogue can still promise it cannot fail. CompleteCatalogue then takes the wave list and decodes any item whose Samples are empty. The loop is bounded by both the item count and the size of SoundNames.

There is one edge case. A sound that has already played, meaning one with Copies, must not have its Sound replaced, because the sound thread may be reading it. So I skip those items. To avoid that case in practice, FormKeyDown should complete the catalogue before handling a key, since a key can come before the first frame and play a sound. The tests should check three things. A quick load leaves every wave empty. Completing it matches the full load's SampleRate and Samples. A key pressed before the first tick decodes everything.